Lines heard from the TNC are only checked for the two remote controls, the beacon query and the WxNode toggle. Stations heard, other stations' weather and bulletins are not decoded at all. A monitored line that holds "//" but is not a command for the WxNode is passed on like any other line, so its text can still toggle the WxNode or ask for a beacon. Every heard line should be decoded and logged. A non-command "//" line should count its station as heard without working either remote control.

Today `dispatch_heard_line` takes only the node and runs `answer_wx_query` and `toggle_wxnode` before clearing the line. When `serve_command_line` meets a complete line that is not for the WxNode, it sets `current_line` and calls that same dispatch, so text such as "?WX?" inside it can trigger a beacon. Now that the dispatch also counts stations, decodes beacons and stores bulletins, I want those lines to get all of that except the remote controls. So I tell the dispatch what kind of line it has, and pass an unserved-command kind from here, instead of stripping "//" lines out before dispatch.

Bulletin storing moves into the dispatch, which calls `store_message(node, heard)` and relies on it to raise `message_waiting`. I narrow `store_message` to take only the line, and `serve_message` follows. It still trims "\r" from `connect_log.entries[0]`, because the stored header probably comes from that entry. It stops setting `message_waiting` and stops calling `draw_main_frame` itself. I still need to check that `store_message` redraws the frame, or the "//MSG" path loses its screen update.

`answer_wx_query` now runs on every plain heard line. Calling `upper_case` copies the whole line each time, so I check first for a '?', which is cheap, and then search case-insensitively. Only 'a'..'z' are folded to capitals, which is enough for "?WX?". I must make sure `<algorithm>` and `<string_view>` are included. Tests should pin that a lowercase "?wx?" still gets an answer. A heard "//" line that is no command should count its station but neither toggle the WxNode nor answer "?WX?". "//MSG" should still store the caller header and raise `message_waiting`.